The station's settings file is read in ways that cause quiet failures. A connection string written without quotes can lose everything after its first ';'. When the file is missing or broken, the station falls back to a built-in LIMS login that includes a password. Unreadable lines, duplicate keys and bad numbers are skipped without a word. I want each value read whole, whether quoted or not. Every problem should be reported once at start-up, naming the file and the key or line but never a value. A missing or unusable login should be stated plainly rather than filled with a default. The station should also warn when the file holding the password is readable by every user.

Today `StationSettings::load` gives a hardcoded connection string, with the `rb2716qm` password, when the file does not exist. The old test even pins that down. The old test for reading keys used a quoted connection string, so the unquoted form was never checked. Because ';' is a common INI comment character, an unquoted `DSN=...;UID=...;PWD=...` is probably being cut or misread. A negative `idle_lock_seconds` silently became 0, and nothing reported it. The operator has no way to learn that the file was ignored, in whole or in part.

The loader therefore has to read the file itself and be strict about it. A value runs to the end of its line, with surrounding spaces trimmed. If it opens with a quote, it runs to the matching closing quote, with `\"` and `\\` as escapes, and only spaces may follow that quote. The loader should accept a UTF-8 BOM, CRLF line endings, and whole-line comments starting with ';' or '#'. Anything it cannot read goes into a list of problems instead of being guessed at. I also want one function that turns that list into the single alert shown at start. The alert starts with "Settings file <path>:" so the operator knows which file to open. Messages name the section, key and line number, such as "[database] connection_string (line 2) cannot be read whole" or "Line 5 is not a [section] name". They never quote a value, because the value is usually the password.

I prefer reporting over refusing. A garbled line elsewhere should not stop the LIMS login. If a key is given twice, the later line is used and the alert says which line that is. The connection string is cleared only when it cannot be trusted. That covers an unclosed quote, text after the closing quote, a missing key, or a file that is not text: a NUL byte, invalid UTF-8, a directory at the path, or more than 64 KiB. In every such case the alert says the LIMS login is not configured. The built-in default goes away. The designed login now comes only from the installed settings file, so tests that need it get it from a support helper that loads that file instead.

The permission check is a warning, not a refusal. The connection string is still used, but the alert says that every user of this computer can read the file and gives its octal mode. It only applies when the string actually carries a `PWD=`. Mode 0640 should pass quietly, and so should a trusted-connection string at 0644. Since the mode matters, the test fixture writes each file and sets its mode with `chmod`, defaulting to 0600 so the other cases stay silent.

The tests should cover four quoted and unquoted spellings that all give the same string with an empty alert, plus the escape case. They should check that other keys such as `images_folder` with ',' and ';', the browser command split, and `idle_lock_seconds` come through as written. A table of broken files should check, for each one, the alert prefix, the expected phrases, that "s3cret" never appears, whether the string is kept, and that idle lock stays 0. The missing-file case should have its exact two messages checked, and the directory and oversized cases should be covered too.

The tests alone are not enough. Start-up still needs a look, so that the alert text is actually shown once, and any caller that relied on the old default login must now read the installed file or handle an empty connection string.